When XDG_RUNTIME_DIR is not set, named mutexes keep their state in a folder under /tmp that is named only after the user's id. Any other user on the machine can create that folder first. After that, the rightful user's named mutexes stop working. Something like an "Install Wizard can only run once!" check then breaks on a shared machine. Named mutexes should keep working without a runtime folder even if another user holds that /tmp name. A second CreateMutexA of the same name must still report ERROR_ALREADY_EXISTS. A test should cover this.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds /tmp/win32-<uid>, calls mkdir with 0700, and then uses lstat to require that the folder is a directory owned by getuid(). When that check fails, the folder is not used. The name is fixed and /tmp can be written by everyone, so another user who makes /tmp/win32-<uid> first makes the check fail for good. The rightful user then probably cannot get working named mutexes at all. The ownership check is correct to refuse a foreign folder. The fault is that the fixed name sits in a place the user does not control.

A random folder name in /tmp would not help. Every process of the same user has to find the same folder without talking to the others, so the name must be predictable, and any predictable name in a shared directory can be taken first. The home folder is the natural place: only the user can create entries in it. I am moving the fallback to a folder under the home and keeping the same mkdir and lstat ownership checks. The home comes from $HOME when it is absolute, and otherwise from getpwuid_r. When neither gives an absolute path, RuntimeFolder returns empty, as it does today when nothing usable is found.

The test is the harder part. It needs a /tmp in which the folder already belongs to someone else, and the real /tmp must not be touched. I'll fork a child and give it a private mount namespace with a fresh tmpfs over /tmp, after making "/" recursively private so the mount does not spread. Inside that tmpfs I create /tmp/win32-<uid>. As root, I chown it to 65534. Without root, I first unshare into a user namespace with a one-line uid and gid map, writing "deny" to setgroups before the gid map. I then bind-mount "/" over the folder. The real owner of "/" is not mapped in that namespace, so stat shows an owner other than getuid(). I confirm this before going on. If the machine allows neither path, the child exits 254 and the parent skips the test instead of failing it.

In the child I unset XDG_RUNTIME_DIR and point HOME at /tmp/home, which I create inside the private tmpfs. That way nothing lands in the real home. getuid() inside the user namespace is 0, so the folder name uses that id, and that is the uid RuntimeFolder will compute there as well.

The test must pin down three things, each with its own exit code. The first CreateMutexA of the name succeeds with ERROR_SUCCESS. A second CreateMutexA of the same name returns a handle with ERROR_ALREADY_EXISTS, which shows the two holders still meet. The new folder under HOME exists and is a real directory according to lstat. The parent asserts a normal exit and expects 0. The test file needs sched.h, sys/mount.h, sys/stat.h, fstream and string. The implementation needs pwd.h and vector for the getpwuid_r buffer.